MTEXT written by the DXF document has no way to carry a background mask. A line drawn beneath a label therefore runs straight through the text. Callers need to ask for the box behind an MTEXT to be filled, either with a chosen colour or with the drawing window's colour, so that labels stay legible.

Today `add_mtext` takes the text, placement, attachment, attribs, style and line spacing. When the spacing is not 1 it writes 73 and 44, and nothing else touches the background. I plan to add an optional trailing pointer to a small mask description, defaulting to null. A pointer, not another positional value, keeps every existing call and its defaults unchanged. The mask holds an optional 24-bit true colour and a scale in text heights. When a mask is given, I write 45 for the scale and 90 as flag 1 (fill with a colour) or flag 2 (fill with the window colour). I always write 63 too, because readers expect it: for a colour it is the nearest ACI, so readers without true colour still get something close. Then 421 carries the true colour when there is one, and 441 is 0.

There are two edge cases. A scale outside 1..5, which is what AutoCAD accepts, must be refused, and so must a colour outside 0..0xFFFFFF. Both are checked before anything is written, so a refused call leaves the document as it was. Writing the nearest ACI needs the colour header. Tests should check the group codes for the colour case and the window case, check that unmasked MTEXT has no 90, and check that a scale of 6 is refused without changing the document.